If Orvelan.log is a FIFO and its reader goes away while the settings log is written at close, the GUI program dies of SIGPIPE. Instead, that write should fail the way any refused write of the log fails, and the run should end normally.

RunApplication builds the main window inside a THandlerGuard, shows it, and runs the message loop. At close the settings log is written. Nothing changes SIGPIPE's default action, so a write into a pipe whose reader has gone kills the process before the write can report an error. The log code probably already handles a refused write. It just never gets the chance.

I ignore broken pipes once, at the start of RunApplication, through the shared IgnoreBrokenPipes from cli/BrokenPipe.h, the same call orvelan-table makes. Every write into a dead pipe then fails with EPIPE and takes the existing error path. I prefer this to guarding each write site, because it covers all of them at once. The header comment of RunApplication should say that it ignores SIGPIPE.

The test makes a FIFO with a reader that reads nothing and fills the pipe, so the log's first write blocks. It forks a child that runs RunApplication and triggers Exit. Once the child has the log open, it closes the reader and checks that the child exits normally with 0 rather than by a signal. An alarm catches a hang.